Item names in the collect page's list show raw HTML character references, such as "A&amp;B" or "&#26149;", instead of the characters they stand for. Names scraped from shop pages often come encoded this way, so the list is hard to read. The list's name column should show these references decoded. That covers the common named ones and decimal or hex numeric ones. The stored bytes must stay exactly as given, so files and packages are unaffected. Text that only looks like a reference, or a number that names no character, should stay as written.

Today ItemListModel::data returns FromGbk of the cell for both the display and tooltip roles, whatever the column. A name carrying entities from the source HTML therefore appears literally. The list itself has to keep the original bytes, because files and packages are written from it. So decoding belongs in the model's presentation and only for column 0, not in the list or the importer. I'll add a static DecodeEntities on the model so it can be tested and reused. If text has no '&', it returns immediately.

I'm using a single regular expression over the named set amp, lt, gt, quot, apos and nbsp, plus numeric forms: #decimal up to 7 digits and #x/#X hex up to 6. I walk the matches with globalMatch and copy the text between them. That decodes each reference once, so "&amp;amp;" becomes "&amp;" and not "&". Repeated string replacement would decode twice. Unknown names like "&copy" without a semicolon don't match and stay put. Numeric codes need extra checks. Zero, anything above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF name no character, so the original match is kept. Valid ones go through fromUcs4 so characters outside the BMP work. nbsp maps to a plain space, which is fine for display.

Tests should pin down named decoding, including mixed Chinese text, decimal and hex numbers, the once-only case, and non-references left alone. That last case covers a bare "&", "&copy", "&#0;" and "&#xD800;". They should also confirm that app::Items().Cell still holds the undecoded GBK bytes. The header needs the declaration, and the source file needs the QHash and QRegularExpression includes.